The main window test that checks values flowing from the settings through two consecutive passes only covers Approximation mode with a fitted coefficient file. Direct mode, Approximation with no coefficient file, and Simulation mode are not exercised end to end. In each of them the set-point, thickness, sample field, data lines, histogram and information file could go wrong unnoticed. The test should run once for each measurement mode, with the expected thickness and sample value worked out per mode, so that a regression in any mode's window-level plumbing fails the suite.

Today passValuesFromTheSettings builds one MemoryRig with a fixed Setup{1, 2.71, 1500, 400} and the coefficient string "10,0.5,0,0". It moves the set-point to 60 and checks that it is centred. Over two passes it checks the information file's tolerances, periods and coefficients[1] == 0.5. Then it runs for 60 and compares the gauge's current value, the sample text, the data lines and the histogram count and average against a thickness of 10 + 0.5 times CountOfMean(60). The comment says the per-mode thickness is tested elsewhere. That covers the core computation, but not the window wiring for the other modes.

Nearly all of the body is mode-independent once the expected values are parameters, so I want the body to stay as it is and only change its inputs. A Qt data-driven test fits that well. A _data function adds columns for the Setup, the coefficient text (empty meaning no QL_CFF.DAT), the set-point, the expected thickness and the expected sample. The test body QFETCHes them. The alternative is a helper taking arguments and called four times from separate slots. That would give worse failure reporting than named rows, and it would duplicate slot boilerplate.

The rows follow from each mode's rule. In Direct (mode 0) the thickness is the count's mean, so at set-point 120 both thickness and sample are CountOfMean(120). Approximation with the fit keeps today's numbers at 60. Approximation without coefficients falls back to identity, so at 120 it behaves like Direct. Simulation (mode 2) is the odd one: the thickness follows the set-point, 60 here, while the sample field shows its own mean of CountOfMean(1200). I choose 120 for some rows and 60 for others so that the set-point change is actually visible in some rows.

Two checks need per-mode conditions. At start-up the sample text shows CountOfMean(120) except in Simulation, where it shows CountOfMean(1200), so that comparison keys on setup.mode == 2. The info file's coefficients[1] is 0.5 only when a coefficient file is given. Otherwise it is probably the default slope of 1.0, and I should confirm that in the core before relying on it. The MemoryRig constructor takes a std::string, so I convert the QString with toStdString. An empty string must mean that no file is created, and I need to check that the rig treats it that way.

For QTest::addColumn and QFETCH to work with Setup, the type has to be registered with Q_DECLARE_METATYPE, placed at file scope. Setup also has to be default-constructible and copyable, which an aggregate is. I also reword the comment on the alarm check: the off-gauge example now refers to the Direct row (173 µm against 120 +4/-2.5) instead of the old 53 µm case. The assertion that no alarm.log file exists stays for every row, and I need to confirm that it holds in all modes. The leading comment changes too, to say the test runs per mode and that only the roll's line-by-line rule is left to tests/widgets.

What the test should pin down, for each row: the centred set-point, the start-up sample text, the info file's tolerances, periods and slope, and the gauge value. It should also check the sample text, the data lines, the histogram count and average matching the row's thickness, and the second pass rewinding the roll from the spool. Row names like "Direct" and "Simulation" make it clear which mode broke.